The search looks at the same number of best-ordered moves at every ply below the root. Deep in the tree this spends a lot of effort on moves the ordering already ranks poorly. The search should keep a wide choice just below the root and a narrower one deeper down, so it reaches further in the same time.

Today movesSearched returns the whole list at ply 0. At every other ply it returns min(list.size(), kWidth), with kWidth at 40. That cap is flat: a node ten plies down gets the same 40 candidates as a reply right below the root. Near the root a miss in the ordering is costly, so breadth matters there. Deeper down, the ordering's first moves (table move, killers, history) usually carry the line, and the tail of 40 mostly costs nodes. I'll keep kWidth for plies 1 through kWidePlies (2) and drop to kDeepWidth (20) beyond that. Ply 0 stays unpruned. I prefer fixed tiers to a width that shrinks with each ply: tiers are easy to reason about and tune, and they never fall to zero or one.

The selection step probably orders only as far as the count it is given, so it should keep working unchanged; that still needs a check. Any depth reductions or move counters elsewhere that assumed 40 need a look too. A test should check these cases: all moves at ply 0, up to 40 at plies 1 and 2, up to 20 at ply 3 and deeper, and lists shorter than the cap returned whole.